When a person's archive is carried into a new year, her additional-sum rows are copied with last year's months due. A pension that began in July 2012, or a 64th birthday that fell in 2012, leaves 6 or 4 months on the 2013 row. A person who turns 64 in 2013 keeps the 12 months she had before. The fourteenth is then paid for the wrong number of months. The months due belong to the year, just as the age does. Copied pension rows should take the months that step 3's list first offers for that birth date in the new year. Other incomes should keep their own months.

Today CopiaAnnoPrecedente finds the latest year that has rows for the person. If that year is not the target year, it runs a single INSERT … SELECT. That query rewrites Anno and replaces DataDiNascita with the journey's birth date when one is known. Every other column, Mesi included, goes across exactly as stored. The birth date was already treated as something that must match what the step shows. The months were never treated that way, so last year's partial months become this year's months without anyone choosing them.

The rule for months already lives in AggiornaMesi, which builds step 3's list. At 64 in the year, the list runs from 13 minus the month of birth down to 1, and unless that is 12 it also produces the warning message. At any other age the list is left as it is. I want the copy to use that same rule rather than a copy of it. So I will pull the age-64 test into a small helper, MesiA64, which both AggiornaMesi and a new MesiOfferti(nascita, anno) can call. MesiOfferti falls back to MesiIniziali().front() when the person is not 64 in that year. I could rewrite the rule as a SQL CASE on the year and month of the birth date. That would put the age rule in a second place, which could drift from EtaNellAnno. Fixing the months only when step 3 opens is not enough either, because the result and Salva read the stored rows.

The copy therefore reads the rows first and inserts them in a loop. It selects them in rowid order with the full column list, and the loop runs inside a db::Transaction so a half-copied year cannot happen. For each row it sets Anno and applies the journey's birth date when there is one. Then, unless Genere is kGenereAltro, it recomputes Mesi from whichever date the row now carries. A row with no readable date gets the list's first entry. Other incomes are left alone, because Aggiungi always writes 12 for them. The return value becomes the number of rows copied.

Several edge cases need care. A birth in December at 64 gives 1 month. Someone who is 65 this year but was 64 last year must go back to 12. Rows from two years earlier copied forward must use the target year's age, not the source year's. When the journey's date and the row's date disagree, the journey's date wins. With no journey date, each row uses its own date. In the GUI that case has a subtlety: the step shows its default 01/01/1940, so the list offers 12 and no warning appears, even though the stored row carries 4. The source year must stay exactly as it was found.

Two tests are needed. At the unit level, a table-driven case over CopiaAnnoPrecedente should check that each copied row matches the source row except for Anno, DataDiNascita and the recomputed Mesi. It should also check that the source year is unchanged.

At the UI level, I will reach step 3 by Calcola and Alt+A, Alt+A. There I check the stored rows, the grid's months column (empty for 12), the current text of Cmb_Mesi, and the age-64 warning. The fourteenth shown in the result should be 420,00, or 140,00 for four months. These values must hold after a trip back via Alt+I, Escape or Indietro, after Salva, and when the person is reopened from the archive. Dropping the journey must restore every year, and the next journey must offer the rows again with this year's months.